Line-width requests are ignored for WMF output: every pen is written one twip wide, so plots that ask for thick lines come out hairline-thin in the metafile. WMF pictures should draw lines at the requested width, with width 1 kept as the thinnest pen.

Right now WmfDevice never overrides set_line_width, so a width change does nothing. set_colour_rgb creates each pen with Width.x fixed at 1. On the plotting side, linwid treats a non-raster device by storing nlinwid = n and nothing else, so no width ever reaches this writer. I'll keep a pen_width_ member in twips, reset to 1 in open. The pen-building code moves out of set_colour_rgb into a make_pen helper, so a colour change and a width change produce the same pen record. set_line_width rounds the width and clamps it to 1..32767 so it fits the int16 field. If the width hasn't changed, it returns early so no new pen is made. Otherwise it makes a new pen of the current colour, but only while the device is open and a pen already exists. If no pen exists yet, the first colour call will use the stored width.

linwid needs a WMF branch. It passes n times xdevfac, with n == 1 kept at 1. The test should set the same width twice and check that this gives exactly two pens, not three. It should also check that the second pen is 17 wide and keeps the current colour.